Opening a version-1 project converts it, and every operation after the first is written out beside it as a project file of its own. When the same old file is converted a second time, those files are overwritten without asking. That loses serial numbers that stations have issued since, and it can even overwrite a file while a station is running it. An existing operation file should be replaced only when the user agrees, with No as the default. A refusal should leave every file as it was. A replacement should not interfere with a run in progress.

Today ConvertVersion1 first makes the backup copy. It then walks the PrgOperation children. For every child after the first, it loads the operation, sets name_ and calls SaveOperationAsProject, which builds folder + title + "_" + operation + ".kvnset" and calls Save on it with no guard. Nothing checks whether that file already exists. Nothing takes the lock that a console run holds on it. So a second conversion overwrites a project that has a life of its own, and the serial numbers it advanced are gone. The files are also written one after another as the loop goes, so any refusal partway through would leave some files written and a backup made.

I want every decision made before anything is written. I split the path calculation out of SaveOperationAsProject into OperationProjectPath, a private function. Then a first pass can load each further operation just to learn its name and file path, and record the child, the operation name and the path. SaveOperationAsProject becomes the path plus Save with a ReplaceGuard, which defaults to empty so other callers keep working. The header gains a forward declaration of CProjectFileLock and the vector include.

With the paths known, LockOperationProjects asks all the questions first and only then takes the locks. I use lstat, so a link counts as existing. The question names the operation and the path and uses kMbDefButton2, so No is the default. Any answer other than Yes fails with a message saying the file exists and is kept, before any lock is taken. Asking everything up front means a No on the third file does not leave the first two locked or replaced. After the questions, I acquire a CProjectFileLock on each path the way a run does. The wait limit comes from WaitLimitFromEnvironment, and an empty notice callback is passed. A station running the file therefore finishes and saves first. If the lock gives up, the conversion fails with "cannot be replaced" and the lock's error text. The locks live in a vector of unique_ptr owned by ConvertVersion1, so they are held through the writes and released on any return.

Only after the locks are held do I call MakeBackupCopy and write the files. Each save passes the matching lock's stamp as asRead. A file replaced by another program after the lock read it is then refused rather than overwritten. Moving the backup after the questions also means a refused conversion leaves no stray backup. The price is that each operation is loaded twice, the first once early and once more at the end. commandList_ has to be cleared between loads, including after the first pass and after the early check of the first operation. The final message now uses paths.front() instead of the old firstExtraPath. Once writing has started, a later save failure can still leave earlier files replaced. Reaching that point needs a Yes to every question, though.

Edge cases. With no further operations, there are no questions and no locks. A file that does not exist is locked but not asked about. If lock acquisition fails partway, the locks already taken are released on return. The index i ties further, paths and locks together, and SaveOperationAsProject recomputes the same path from the reloaded operation.

The test should convert once, run a further operation's file on a station so its next serial advances, and then convert again. It should cover four cases. The default answer keeps the file and fails the open. No while a station runs the file keeps it, and the run still saves its advance. Yes while a station runs it waits, gives up under the test's clock and writes nothing. Yes with no station replaces the file, so the next serial falls back to the converted value.